Scrolling through a document made of many very long lines (minified code, for example) keeps laying out pieces of each long line shown and never lets those layouts go. Memory then grows with every long line the user passes, even though only a handful are on screen at once. I want the number of piece layouts held at any time to stay small and bounded after scrolling through many long lines. Positions, line heights and scrolling must not change, and lines near the view should still draw as they do now.

Today `LineLayoutCache::evict(limit, keepFirst, keepLast)` returns at once when `layoutCount()` is within `limit`, and only after that picks which line layouts to keep. Long lines are held separately in `piecedLines`, one entry per line that has been cut into pieces. Each of those holds its own piece layouts and trims them only within itself. Probably that is `limitLayouts`, which still needs a look. So no single line grows without limit, but nothing caps how many long lines still hold layouts. Scrolling past dozens of them leaves every one with its recently shown pieces laid out, and the total climbs with the number of lines visited.

I could fold piece layouts into `layoutCount()` and let the normal eviction rank them, but that mixes two kinds of entry and their separate limits. The simpler route is a guard at the top of `evict`. Once more than a small fixed number of pieced lines are tracked, I call `dropLayouts()` on every pieced line outside `keepFirst..keepLast`. That guard runs before the early return, so it works even when ordinary layouts are under their limit. Dropping only the layouts, and keeping the cuts and heights, matters: line geometry and scroll positions must stay the same, and a line scrolled back into view just lays out the pieces it needs again. Lines inside the keep range are never touched. While only a few long lines are tracked, nothing is dropped, so going back and forth between two of them costs no extra work.

The test builds 60 lines of 20000 characters each. It scrolls to each one in turn, renders, and expects `laidOutPieceCount()` to end at 40 or fewer. For rendering I switch the existing tests from `viewport()->repaint()` to `viewport()->grab()`. Grab renders the widget straight away, while repaint probably does nothing when the widget isn't actually shown in the test setup. The counts would then depend on whether painting happened.